Loading a day should fetch its datasets in one go, so a dropped connection leaves none of them half-loaded. The test for a server ending the session mid-load must still simulate the drop at a point where the load is genuinely interrupted.

Today the test hooks the after-open handler of CDS_AbateProduto. Inside that hook it records how many overlays are up, then terminates every other backend on the database. It then expects exactly one overlay during the load and one message afterwards. That timing holds only while each dataset opens on its own fetch. Once the day's datasets open together, the new tests elsewhere show the order changes: every before-open handler runs first, then the results are taken in, then the after-open handlers run. Killing the session from the after-open hook would therefore come after all statements have already returned, and the load would probably just succeed.

So I move the hook to setBeforeOpen and clear it with setBeforeOpen({}) afterwards. That hook still runs while the load is in progress, so the overlay should be up. It also runs before the statements go out. The existing checks stay as they are: one overlay during the load and exactly one message. Together they pin down that the interrupted load is reported once, under a single overlay. The comment is updated to describe the new timing.